Two benchmark files each keep their own copies of the same small helpers: building an `e2e::Road` on the host's real clock and skipping the benchmark if it fails to start, converting time points to milliseconds, taking the median and maximum of samples, and watching for the first presented frame. The copies have already drifted. One frame watcher waits for a given active view; the other takes any frame. Every new benchmark would copy them again. I want one shared set of these helpers that both benchmark files use, with the current measurements and skip behaviour unchanged.

Right now this benchmark file defines `TClock`, `Ms`, `Median` and `Max`, plus a `TFrameWatch` backend. That backend, once armed with a view id, notes the first `Present` made while `CAppUi::Instance()` reports that view as active. Both `BM_StopToResultsPainted` and `BM_UserPageFullRepaint` build the road inline. They set `virtualClock = false`, optionally turn on `echoDebugOutput` from `QUOREL_BENCH_TRACE`, check `Ready()` and call `SkipWithError` with the road's error. The start-up benchmark file repeats the road setup, `Ms`, `Median` and `TClock`. It also has its own `TFirstFrame`, which stamps the first frame of any kind. None of this is specific to one benchmark, so it belongs in a shared bench header.

I'll move these helpers into a `bench` namespace and have both files import them with using-declarations. That keeps the call sites short. Road construction becomes `HostClockRoad(state, echo)`. It returns a `std::unique_ptr<e2e::Road>` that is null when the road isn't ready, after it has already called `SkipWithError`. Returning a pointer avoids depending on whether `Road` can be moved or copied, which probably it can't. The callers just bind a reference and return early. I considered a callback or RAII wrapper, but the inline "skip and return" shape is what every benchmark already does, so a nullable pointer fits with the least churn. The echo flag defaults to off, which matches `BM_UserPageFullRepaint` and the start breakdown. Neither of those set it before.

Merging the two frame watchers is the delicate part. The per-view watcher stays as it is: `Arm` stores the view and resets the stamp, and an unarmed watcher records nothing. The start breakdown needs the old `TFirstFrame` behaviour, so the shared watcher needs a `kAnyView` mode. In that mode it must stamp the first frame regardless of the active view. It probably also has to skip the `CAppUi::Instance()` check, because during start-up the app UI may not exist yet when the first frame is presented. If it didn't, the breakdown would fail with "did not start to its first frame", or it would record a later frame. The old field `at` becomes `Painted()`.

`Median` and `Max` must keep returning -1 for empty input. `Median` averages the two middle elements of a sorted copy, so it handles both odd and even counts. With those functions gone, this file no longer needs `<algorithm>`. I still need to check that nothing else here uses it, and that `<chrono>`, `<optional>` and the `Headless` include in the other file are still needed.

For testing, the helpers deserve small checks. `Median` should give the right value for odd, even and empty input, and `Max` the right value for a single element and for empty input. `TFrameWatch` should record nothing until armed, and `Arm` should clear an earlier stamp. With a specific view it should ignore frames from other views. `kAnyView` should stamp the very first frame. `HostClockRoad` should return null and mark the state skipped when the road fails. Finally, all three benchmarks should still run and report the same counters.